MIR cuts whose aggregation includes row slacks can come out very large. Each slack is expanded into its row's terms and appended as-is, so the same column shows up several times, and there is no limit on how dense the cut gets. Such cuts fill the LU factors and slow every later LP. We want a single entry per column, and overly dense candidates should be rejected early.

Right now mir_cut walks ext_coef and pushes each structural entry straight into cut.index and cut.value. A slack entry (k >= e.n) goes through append_slack_row, which appends its whole row onto the same vectors. When two slacks' rows share a column, or a structural variable also appears in one of those rows, the cut ends up holding that column more than once. Building it is also unbounded. The separator input now carries max_nnz, set from max_cut_nnz in the loop, so I can enforce density right here.

I'll accumulate into a dense vector of length e.n, with a mark array and a touched list, and emit only touched columns whose summed value is nonzero. That merges duplicates, and exact cancellations drop out. Clearing cut.index afterward and then deduping would still build the large unbounded intermediate, which is the thing I'm trying to avoid. I plan to bail out early in two places: when ext_coef has more than max_nnz + m entries, and as soon as touched exceeds max_nnz after a slack row is expanded. Each slack row gets expanded into scratch idx/val vectors first, so a failing append_slack_row leaves the accumulator consistent. I'll also stop writing rhs and the index/value vectors into cut until expansion succeeds. A test should check that a cut from two slack rows sharing a column contains that column exactly once with the summed coefficient, and that a cut exceeding max_nnz is rejected.